The test for a vanished report printer changes the global report-printer map and the configuration type, and it never puts them back. The spool selection is reset only when the test body runs to its end. Later tests then start from altered global state, so a failure here can break unrelated tests. Every exit path should leave this global state as the test found it.

AReportPrinterGoneIsAskedAbout sets Main::ConfigLGD to "L". It probably also fills Main::ReportPrinters through the setup it calls, since that map decides which printer a report uses. Neither value is saved or restored. The only cleanup is the spool::ResetSelection() call at the very end of the body. If an assertion bails out early, or an exception leaves the body, even that reset is skipped. Either way the next test inherits a changed printer mapping and configuration type, and its results then depend on test order.

I plan to copy both globals at the start and put a qScopeGuard in charge of restoring them and calling spool::ResetSelection(). The guard runs on every exit path, so the trailing reset call goes away. I prefer this to moving the cleanup into the fixture's TearDown, because only this test touches these values. The PDF printer fixture has the same issue with Main::PdfOutputPath and gets the same fix in its SetUp and TearDown. Whether other tests mutate these globals without restoring them still needs checking. A good check is to run this test next to one that reads ReportPrinters or ConfigLGD, in both orders, and confirm both pass.